The runtime assumes every OpenXR entry point is called on the game's thread, one call at a time, so the session and the instance's event queue are plain unguarded data. Real games do not work that way. They call xrWaitFrame on one thread, xrBeginFrame and xrEndFrame on another, and poll events alongside. When they do, session creation and destruction, begin, end, exit requests and event polling can race with frame timing and tracking reads. The result can be torn state, a lost or duplicated event, or a read of a session that is being freed. The session lifecycle and event handling need to be correct when these calls arrive from several threads.

Today xrCreateSession allocates the session straight into `r.session` and then queues READY. xrDestroySession deletes `r.session` in place, then clears the pointer and the instance's `interactionProfileChanged`. Begin, end, request-exit and poll read and write the session's flags and the event deque with no synchronisation. xrPollEvent also calls trackingClockNow(), which reads `runtime().session->trackingTime` on its own. This was fine under the old single-thread assumption. Once xrWaitFrame on another thread is writing trackingTime and nextFrameTime, every one of these accesses is a data race.

Other files are getting a process-wide mutex behind lockState(), plus trackingClock(uint64_t), which turns an already-read sample time into an XrTime. trackingClockNow() now takes the lock itself, so I can't call it while holding the lock. A std::mutex is not recursive, and locking it again from the thread that already holds it is undefined behaviour. In xrPollEvent I therefore read `r.session->trackingTime` under the lock, unlock, and then fill in the event using trackingClock(trackingTime). Only the copy into the caller's buffer happens outside the lock. The interaction-profile branch further down runs only when no state event was queued, so the lock taken above is still held for its own reads of `r.session` and the flag.

For creation I build the RuntimeSession and bind the device before taking the lock. Device binding may be slow, and the header asks that the lock be held only briefly. I then publish the pointer and queue READY together under the lock. queueState gets a comment saying its caller must hold the lock; it doesn't take the lock itself because every caller already holds it. For destruction the order matters. I detach the pointer and clear the profile flag under the lock, then delete the session after releasing it. Deleting under the lock would hold it across the context and device teardown. Deleting before clearing the pointer is the current ordering, and it leaves a window where another thread's isCurrentSession passes on freed memory. Begin, end and request-exit simply take the lock first, so the handle check and the flag changes happen together.

A few cases need care. In xrDestroySession the handle check and the `r.chains.empty()` check still run before the lock. That only holds up if destroy is never called at the same moment as other calls on that session, which is what OpenXR asks of the game. In xrPollEvent the null check on eventData can stay outside the lock, but the `r.instance` check has to move inside it.

xrLocateViews and xrWaitFrame are being changed alongside this to read and write trackingTime, headPose and nextFrameTime under the same lock. That is what makes these lifecycle locks worth having. Swapchain and device use stay outside the lock by design.

A test should run xrWaitFrame in a loop on one thread while another thread begins, ends, requests exit and polls events. It should check that each queued state is delivered exactly once and in order, and that nothing deadlocks. It should also check that an event's time equals the sample time plus the display offset when a sample exists, and the counter clock otherwise. Create/destroy cycles while another thread polls events should never touch freed memory.